The start-up benchmark times a Quillo child against a bare Qt child, but the Quillo child today is the benchmark program itself. That process also carries the benchmark harness and its test support, so the number it reports is not the start-up a user sees, and the Quillo-against-bare comparison is skewed. The Quillo child should be its own program that links only what Quillo links, so the measurement reflects the real application. Running the benchmark with `--child <fd>` should keep working as before, so existing ways of starting the child by hand still work.

Right now `main` checks for `--child <fd>` and, if it finds it, calls `RunQuilloChild`. That function installs a task-dialog responder which prints the question and `_exit(4)`s, then calls `QuilloMain` with a callback that attaches a `TFirstPaintReporter` on the fd, shows the window and runs `QApplication::exec()`. `BM_ProcessStartupQuillo` launches `Self()` with `{"--child"}`, once as a warm-up that writes the settings later starts find, and then on each iteration right after the bare child. So the timed Quillo process is the benchmark executable. It pulls in Google Benchmark, the test environment, and the whole GUI and dialog stack that this file includes for the child's sake.

The bare child already runs as a separate sibling executable. That is why the comparison is lopsided: one side is a minimal program, and the other is a benchmark binary dressed up as Quillo. Any cost from loading or initialising the harness's extra code lands on the Quillo side. To fix this, I give the Quillo child its own executable beside this one, `bench_startup_quillo`, that links what the real program links. The child logic moves there: the dialog responder, `QuilloMain`, and the first-paint reporter. This file then no longer needs `UMain.h`, `ZoDialogs.h`, `QLabel` or `QApplication`. It only needs `QCoreApplication`, which it already constructs for the paths.

I considered keeping the in-process child and trying to trim the harness, but the child's cost would still depend on whatever this binary links. A separate program matches how the bare side is built. Since `BareProgram()` already builds a sibling path from `Self()`, I factor that into a `Sibling(Name)` helper and add `QuilloProgram()` next to it. The benchmark then launches `QuilloProgram()` with no extra arguments, in both the warm-up and the loop. This assumes `TimeToFirstPaint` appends the fd itself, as it presumably does for the bare child, so the new program reads its fd from `argv[1]`.

To keep `bench_startup --child <fd>` working, `main` no longer runs a child in-process. It `execv`s the sibling with its own path as `argv[0]` and the fd string as `argv[1]`, so the pipe descriptor is inherited across the exec. If the exec fails, it reports with `perror` on the path and returns 127, the usual code for a command that cannot run. The `child` string stays alive until the exec, so the `const_cast` on its buffer is harmless. Only `argv[2]` is forwarded, which matches what the old path used.

Other parts still have to change. The build needs a `bench_startup_quillo` target from `QuilloStartup.cpp`, installed or placed beside `bench_startup`, or every Quillo run fails at spawn. Its link set should be the program's own, not the test support's. I should also check that the new child keeps the responder that exits with 4 when asked something, so an unexpected dialog cannot hang a timed iteration.

To test it, I run `BM_ProcessStartupQuillo` and check that both arguments still report times rather than skipping. I check that `bench_startup --child <fd>` still writes a first-paint time down the pipe through the exec. I also check that a missing sibling produces a clear skip message from `TimeToFirstPaint`, and from the `--child` path an error message with status 127.